The test suites keep every run state, and the pool blocks it takes, alive until the process ends. They do this on purpose, by parking runs in containers that are never destroyed. As a result, nothing checks that a run gives its storage back. A harness that runs several whole jobs in one process could leak or carry state from one job into the next, and no test would notice. Each test's runs and their blocks should go when that test ends. There should also be a check that repeated full jobs in one process hold no extra pool blocks and write the same listing, log and output each time.

Today the driver tests build each run through a free function, started. It reads the switches, does start-up and reads the parameters on a RunState placed in a static deque that is allocated with new and never destroyed. The comment says why: like the program's own state, the run lives until the process ends, so its pool blocks stay reachable. The record-loop tests do the same with new_loop. The compiler statement tests go through a shared compiler::testing::new_run. This keeps leak checkers quiet. It also hides whether a run releases anything at all, and that matters as soon as the driver's run entry point is called more than once in a process.

I'll put the ownership in a shared fixture, testing_support::RunsPerTest<T> in run_storage.h, whose new_run() hands out a run that lives until the test ends. The references have to stay valid for the whole test, because several tests call started more than once and keep the earlier results. RepeatedOrEmptyValueRaises155 and VersionRequest both call it more than once. So a plain local variable inside started cannot work. A per-test owner keeps stable addresses and drops everything, blocks included, at teardown. In the driver file, started becomes a member of a DriverTest fixture. DriverSwitches, DriverParameters and DriverStartUp become aliases of it, and every TEST turns into TEST_F. DebugLetters already uses its own local RunState and needs nothing more than the macro change.

Other suites need matching edits. The option and statement compiler tests alias OptionStatement and StatementCompiler to the fixture over CompileRun and stop importing the old new_run. Where a run never outlives its function, as in the statement compiler's check, a local CompileRun is simpler. For the record loop, LoopRun should hold its CompileRun by value rather than taking one from the shared store. new_loop then forwards to the fixture, and RecordLoopDeathTest becomes an alias so the death test keeps its suffix. Whether the shared harness still needs its own new_run is something I still have to check.

The new test is the point of all this. DriverJobs runs a real job three times through run(argc, argv). It uses a plain TEST, since it owns no RunState of its own. It makes a temporary folder with mkdtemp and writes an input file with NORTH and SOUTH lines. It also writes a control file that reads the input, writes the NORTH records to hits.txt and prints the rest. Before the loop it records base::pool_blocks_held(). After every job it expects the return code 0 and the same held count. That pins down that a finished job returns all its blocks, not just most of them.

To catch state left over between jobs, I join the log, the listing and hits.txt into one string. That string must equal the first job's. Because the banner carries the start minute, I set SOURCE_DATE_EPOCH and TZ=UTC first, as the banner test does, so the texts compare exactly. One fixed check guards against three identical wrong outputs: the joined text must end with "NORTH 1\r\nNORTH 3\r\n". The new file helpers come from file_bytes.h, and <cstdlib> covers setenv and mkdtemp. The <deque> include goes.

For edge cases, each job writes hits.txt afresh, so comparing whole outputs also catches a job that appends instead of replacing. At the end I remove the five files, and the empty name in the list removes the folder itself. The banner test leaves TZ set, which stays harmless here because this test sets it too.